The main window always paces scan results at a fixed rate, at most 40 frames a second, set inside the window code. Tests and other callers cannot change that. They need to build the window with a different pacing, for example one that shows every result at once, so scan display can be tested without waiting on timers.

Right now frmMain's constructor that takes lookup libraries hands a file-local constant, kScanPacing, to session_. That constant is a FramePacing of 25 milliseconds, with a comment saying the window shows what was found at most 40 times a second while the scan runs on its own thread. Because the value is hidden in an anonymous namespace, anyone who builds the window gets that pacing whether they want it or not. A test that checks what the window shows mid-scan would have to sleep or poll around the 25 ms interval. I could keep the constant and add a setter. But the pacing goes into session_ in the member initializer, so a setter would have to reach into the session after it is built. Passing the pacing as a constructor parameter is simpler.

So the lookup-libraries constructor takes a vostrel::FramePacing scanPacing after parent, and the file-local constant goes away. The header needs the new parameter. Its default there should probably be the same 25 ms, with the 40-frames comment moved next to it, so the delegating default constructor and existing callers keep today's behaviour. That header and any other place that builds frmMain still need a look. A test should build the window with a zero or immediate pacing and check that results show up without waiting. It should also check that the default constructor still paces at 25 ms.